A list's `push_back` with one argument goes through a full call with its own frame every time, even though `at` and the number operators already have a frame-less fast path. Scripts that push in tight loops pay for this. The wanted outcome is a direct path for one-argument `push_back` that behaves exactly like the full call in every case. The list must keep the argument's own value, so aliasing and self-insertion still work. Members that a script replaces must still be called. Yield and pass boundaries must fall the same for every turn budget.

Today `push_back` on the list prototype is registered with `MakeInlineNative(ListPushBack)` and no direct function. The only frame-less shortcuts are the number operators, comparisons and list `at`. `ListPushBack` appends and then sets the result to `frame.m_spThis`, so chained pushes work. A direct version has to do the same: append, then put the list itself in `result`.

The difficulty is what gets appended. `VsDirectFunc` hands the native only a raw `arg` pointer and its `VsTypeRecord`. That is enough for `at`, which reads an index. A push, though, has to store the very value the full call would pass. `var v = 4; l.push_back(v); v += 1` must leave a 5 in the list, and a pushed list must still show items added to it later. So I'm adding a `const VsHolder* argHolder` parameter to the signature, which is the value the full call would pass. When the caller only has a native value, such as a number literal, it is null. `ListPushBackDirect` returns false in that case, and the full call runs. I prefer this to rebuilding a holder from the raw pointer, because a rebuilt holder would copy the value and break the sharing the full call relies on. `ListAtDirect` takes the new parameter and ignores it. The call sites that invoke `m_pfnDirect` need to supply the holder, and I still need to check each one. The comment on `m_bInline`/`m_pfnDirect` should also list "push_back".

Edge cases I want covered:
- A list pushed into itself, `l.push_back(l)`, must still print as `[...]`, and so must pushing an alias of itself.
- Chained calls, `l.push_back(v).push_back(v * 3)`, must return the list. `v * 3` is a temporary, so I have to make sure that path is still correct.
- Arguments read through `this.x` and `root.q` must go through correctly.
- If `self` is not a list, the function must return false. An example is an object that borrowed `[].push_back` and calls it with a variable.
- Replacing `push_back` on the prototype or on one list must still run the script's function, with a variable argument as well as a literal. The replaced member is not the native, so it probably never reaches this shortcut, but tests should pin that down.

In the tests, the replaced-member cases get the variable-argument variants. The direct-operator cases get the object/root, self-reference, chaining and foreign-self programs, each with its exact expected output. The pass-boundary test currently checks one program. I'll turn it into an array and add a second program that pushes a variable, pushes an index read (`l[0]`) and chains a push, with a yield in the middle. Every budget from 1 to 40 must then trace the same with and without shortcuts, so skipping the frame never moves a boundary. The failure message should include the source so I can tell which program broke.